Start-up has no tests for a broken skin file beside the program, though a corrupt cursor file is already covered. A skin that is empty, binary, far too large or has unbalanced braces should be reported at the first start-up step. A folder of that name, or a file the user cannot read, should be treated as no skin, with no fault reported.

The startUpHoldsUp_data table feeds startUpHoldsUp a path, a Make kind (Bytes, Folder, Unreadable, HugePng), the file contents, a step number and a flag. Today it only covers the hand cursor, whose faulty rows all expect step 106 with the flag set. The skin file, at a fixed path I hold in a new constant beside kHandCursor, has no rows at all. I read the flag as "a fault is reported", probably, since the cursor's folder and unreadable rows set it. I still need to check that against the test body.

I add skin rows to the same table rather than a separate test, so skins go through the same fake-platform set-up and checks. A well-formed stylesheet must pass cleanly at step 100. Empty, 4096 bytes from faults::binaryBytes, 3 MiB of 'a', and a stylesheet missing its closing brace must each be reported there. Folder and unreadable rows are the key difference from the cursor: they must not be reported, because they are not a skin. Whether the start-up code already treats them this way, and rejects unbalanced or oversized stylesheets, still needs a look. It may need work for these rows to pass.